Several files each build their own "OK-only notice" message box with a private helper. The open/save dialog code has one that quietly defaults to the Error icon, and the command handler and terrain code have near-identical copies. Because the same button and flag settings are repeated in each helper, they can drift apart, and a caller can't tell which icon a box uses without looking up the default. I want one shared way to build these plain notice boxes, with every call naming its icon. Every text, caption, icon and button the user sees must stay exactly as it is now.

In this file, a local helper `box(text, caption, icon = MessageIcon::Error)` returns a `MessageBoxRequest` with `MessageButtons::Ok` and the two trailing flags set to false and true. Most callers leave out the icon, so they get Error by default: the no-file message in `runOpenDialog`, "Missing Filename." in `runSaveDialog`, the source-equals-destination refusal, the TE>Raw PNG/R16 refusal, "No Valid Input File Selected." in `terrainNameDialog`, and the "not found" notice in `terrainOpen`. Only `openSource` passes `MessageIcon::Exclamation` for "File not found.".

The command handler has its own `okBox` with exactly the same body. The terrain code has an `errorBox` that goes through `session.message` with a fixed caption. So one concept, a plain acknowledge-only notice, is spelled out in several places. `box` and `okBox` each repeat the button choice and the false/true flags by hand. The job code builds a box with true, true inline, so the flags really do differ between box kinds. That makes it worth having exactly one place that fixes them for the plain notice.

I'll replace every local copy with a single shared `noticeBox(text, caption, icon)` that every file can use. I'm deliberately not giving it a default icon. The old default let most call sites here hide that they show an Error icon, and that is the kind of thing that goes unnoticed when someone copies a call into a context where Exclamation or Information fits better. Spelling out `MessageIcon::Error` at each call is a little more verbose, but it keeps today's behaviour visible. I could have moved `box` with its default into a header, but that would carry the hidden default to every other file, where most callers already pass an icon explicitly.

The edge cases are mostly about not changing anything visible. Each text and caption moves over unchanged, including the odd "KELVARIN - Error." caption with its trailing period and the composed "File " + path + " not found" string. The one Exclamation call keeps Exclamation. Everything else that had no icon argument gets Error, because that is what the default gave it. The buttons stay Ok and the flags stay false and true, as long as `noticeBox` builds them the same way `box` and `okBox` did. I still need to check that when I write it.

Other code has to move with this. The command handler drops `okBox` and uses the shared helper for the mode warning, the other-size refusal, the options message, help pages and the unknown-option message. The terrain code renames its `errorBox` to `showError` and builds its box through the shared helper instead of `session.message`. Wherever `noticeBox` ends up being declared, this file needs to include it. I should also check whether `session.message` still has callers after this, or whether it can go.

A test should fake the port and record each `MessageBoxRequest`. It should then drive the cancelled open dialog, the empty save name, a destination that is the same file as the source or header, a TE>Raw export to a non-TIFF name, the missing source in `openSource`, and a missing terrain input. For each case it should check the exact text and caption, the icon (Error except Exclamation for the `openSource` case), `MessageButtons::Ok`, and the false/true flags. The existing log lines, such as ">>> Destination is the source file. STOP!", should still be written alongside the boxes.